The C++ sources, including the SysUtil unit tests and the networking, DNS, API and shell code, are formatted unevenly. Many lines are hand-wrapped to a narrower width than the style now used, test tables are aligned by hand, and some include blocks are out of order. Every later edit risks mixing reformatting with real changes, which makes reviews noisy. The tree should match what the project's formatter produces, with includes sorted, so that running the formatter again changes nothing and future diffs show only content. Behaviour and test expectations must stay exactly the same.

The tests in this file are written as arrays of case structs. They are laid out partly by hand: some tables pack two or three cases per line and pad them into columns, and others put one case per line. The reference matcher's ternary is split over two lines with a continuation indented under the `?`. The conditional `ADD_FAILURE()` sits on its own line. That wrapping matches a narrower column limit than the one the project now formats to. The other sources have the same problem. Signatures like `system_lookup`, `dns_resolve_reverse` and `TcpSocket::on_resolved` wrap early, and two include blocks are out of order (`ApiCall.h` before `AccessRequestRecords.h`, `ProgramFolder.h` before `LocalizerText.h`).

Nothing here is wrong in behaviour. The cause is that the code is wrapped and aligned by hand rather than to the formatter's current configuration. I could fix only the lines that look worst, but a partial pass leaves the tree in a state the formatter would still rewrite. So I am running the formatter over every affected file and accepting its output as it is. The point of this work is that a second run is a no-op. Any hand adjustment afterwards would defeat that.

Some of the output looks odd, and I am keeping it anyway. In `ReplaceAll`, the trailing comment on the `"aaa"` case makes the formatter bin-pack that table into two long rows with column padding. In `WildcardMatch`, the `{"*a", "\xC3\xA9" "a", true}` case contains an adjacent-literal concatenation. This forces the whole table to one case per line and spreads that entry over several lines. The literal split itself must survive. Written as one literal, the `\xA9` escape would swallow the following `a` as a hex digit and change the test input. The formatter keeps the two literals separate, so the UTF-8 bytes and the trailing `a` stay as they were. The Version parse table likewise ends up one case per line. The IPv4 table keeps two cases per line with realigned padding.

Sorting includes can in principle change behaviour if a header depends on something an earlier header happened to pull in. I need to check that `AccessRequestRecords.h` and `LocalizerText.h` still compile when they come first. They probably do if each header includes what it uses, but it still needs a look. Reformatting long `log_error` and `log_debug` calls must not touch the format strings. Joining lines and moving arguments leaves the string literals unchanged.

Beyond the test file, the same pass covers the API handler for folder access requests, the DNS resolver, `TcpSocket`, and the shell `Localizer`. Other sources are probably affected too and should go through the formatter in the same step, so the tree ends up uniformly formatted rather than half done.

No new test is needed, because no behaviour changes. What has to hold is that every SysUtil test still runs with identical case data. That covers the `ToInt32Narrowing` clamping values, the `ReplaceAll` and `WildcardMatch` tables, the exhaustive comparison against the reference matcher, the version parsing, and the IPv4 cases. The build must also succeed with the reordered includes. Finally, running the formatter a second time over the tree should produce no changes at all.